When a batch clone run is stopped, the list and gauge misreport what happened. A stop that cuts a row's check after writing short is not treated as stopping that row. The image is written but unchecked, and the user is not told that nothing yet shows it is correct. Whatever the stop, the gauge jumps to 100% as though every row were done. A row whose disk was renamed when the drive list was renumbered also clones under the stale name. Each row's outcome, its message and the gauge should match what actually ended.

Today both the single clone and each batch row decide "aborted" with IsStopRequested(). That flag only says a stop was asked for at some moment. It does not say whether the job itself gave way. A stop that lands while the log is being closed, after copy and check have ended, looks the same as one that interrupted the check. The job's report knows the difference, so I want a helper, JobStopped(), that asks CurrentReport() whether the job stopped. Before the engine was called there is no report, and there it falls back to IsStopRequested(). RunBatchEntry and btnRepairClick should use it for `aborted`. GetResultMessage should then give the single-run case the "holds all … but its check after writing was stopped" text, and the batch row should get Aborted rather than Successful. I keep the status expression as it is and only fix its comment. A copy whose copy and check had ended still counts when the stop came later.

The gauge is the second problem. RunBatchEntries breaks out of the loop on a stop, an abort or a missing item, and btnRepairFilesClick then always sets the gauge to 100. That is why the stop test sees 50 then 100. I want RunBatchEntries to return a small tally, the success count plus whether the run visited every row, and the caller sets 100 only in that case. Inside the loop, the early exits become returns. After a row's job, if JobStopped() is true, I return before advancing the gauge, so it stays where the stopped row began. If the job finished and only the run was stopped, the row's progress is still set. The next iteration's IsStopRequested() check then returns, leaving the gauge at the rows done. At the natural end of the loop, allVisited is !IsStopRequested(), which covers a stop arriving during the last row's skip or after its job.

Third, `source` is read from column 0 before GetRowRefusal runs. GetRowRefusal (or something it calls, which I should confirm) probably updates the row when the drive list has renumbered the chosen disk. The stale name would then be cloned, or refused wrongly. I pass item->text(0) to the refusal check and read `source` only afterward, so the name the disk has now is used for the clone and for the "written" record.

A cleaner alternative would be to have RunBatchEntry return a tri-state. But the stop decision is about the job, and btnRepairClick needs the same answer, so one accessor on the form serves both. The header needs the declaration of JobStopped and the tally struct, with `successes` defaulting to 0 and `allVisited` defaulting to false.

Tests should pin several things. Stopping during a batch row's check leaves that row Aborted and the next row Not Cloned. No .sha256 file is written, the log carries the unchecked-image sentence, and the summary reports 0. The gauge never moves. The existing stop test changes from gauge values 50 and 100 to none, with the label at "0% completed". The single-run stop-during-check test expects the unchecked message appended to the abort text. A renumbering test checks that the row follows its disk under the new name and clones successfully.